Bridging the holes of a face still takes each hole as its own object holding two lists: the entries its corners were matched to and the entries they put into the polygon. On a face with many holes that means a pair of small allocations per hole, plus a copy of entries the builder already keeps in one row. The bridging should take all of a run's holes as flat rows of corners with hole boundaries, and its tests should follow. The tests should also press harder on long chains of near ties and on the polygon order when its labels run out of room.

Today the test helper `BridgeFace` keeps its holes as a vector of `HoleCorners`, each with its own `measured` and `inserted` vectors. `reference_bridge` walks `f.holes[h].measured` and splices in `f.holes[bestHole].inserted`. `random_face` fills each hole in place, and with a small chance it first copies the previous hole so that the same hole appears twice. The builder does the same on its side: `hole_corners` copies every corner's `cornerEntry` and `holeEntry` into a reused `HoleCorners`, even though the inserted entries already sit in a row in `holeEntry` from `firstHoleCorner` on.

The header now describes all of a run's holes as three spans: `measured`, `inserted`, and `first`, where `first` holds one more element than there are holes and starts at 0. `count()` and `corners(h)` are read from `first`. The builder passes a span straight into `holeEntry` for `inserted`, so nothing is copied. Every caller in the tests has to move to this shape. I could build the spans by hand in each test, but it is simpler to give `BridgeFace` three owned vectors, with `first` starting as {0}, plus an `add_hole` that appends a hole's corners and pushes the new end. A `holes()` method then hands out the view. The view only borrows, so its backing vectors must stay put while it is in use. In `reference_bridge` only `entries` and `polygon` change, so the view stays valid. The inserted slice for the chosen hole is copied into a local `Polygon` so the backwards walk stays as before. Since `polygon`, `measured` and the rest get default initializers, the two-member aggregate form still works for `tie` and the packed-hole face.

`random_face` keeps its intent. It holds the last hole's corners, draws new ones unless the draw says to repeat, and always calls `add_hole`, so repeated holes still occur. The first hole is always fresh, because `measured` starts empty.

The bridging is only a flat-layout change, but the indexed path's handling of near ties deserves a harder test. I add chains in which each hole's single corner sits right above a polygon anchor, at a squared distance of exactly 1 + k units in the last place. To get that, `root` searches the floats around the square root for one whose square hits the target exactly. k falls by 5 to 9 along the scan, and occasionally by 40. Since 1e-6 is a little over 8 ulps at 1, a fall of 9 beats the best so far while smaller ones do not, so the winner depends on remembering the chain across bridges. Some extra holes sit below a later anchor at a distance inside the chain, so bridging at that anchor removes pairs the index may still hold. The polygon is shuffled, and the result must match the plain scan exactly, both through `bridge_holes` and `bridge_holes_indexed`.

The `PolygonOrder` test changes too. Runs now go up to 12 long, so that the block labels run out of room as well as overfilling. `polygon_order_init` now takes the list itself and a capacity of the list size plus 1500 × 12, which covers the worst-case growth. That signature change lives in the order's code and needs checking there.

Elsewhere, `release_working_tables` drops `holes` and releases the two new vectors. The hole point tree now builds from pre-filtered placed points with a count, so any test or caller of `hole_tree_build` needs a look. The dense-holes model gains a width, probably for a benchmark, and its callers need updating.